Finishing a trip accepts any end odometer reading. A mistyped value, such as one digit too many, goes to the server and raises the vehicle's km for good. The finish form should refuse an end km that the time on the road cannot explain, and say why, for both online and offline trips. Also, when the finish happens where no fresh location fix arrives (a garage, for example), the trip's end position is empty even though tracking recorded a point moments earlier. A recent tracked point of that same trip should count as the end position.

Today the trips page state takes the store and the device, and it reaches trip tracking through the store's `tracking()`. Tracking is moving to the session: it belongs to the signed-in user, and a sign-out ends it and starts a fresh one. So the page needs its own setter, and the fixture hands it `fx.tracking()`. Every place in these tests that went through `fx.store()->tracking()` now uses the fixture's tracking. That covers starting a trip, the tracked card's health, the finish flushing first, and the checks on `activeTripId()` after failures. The behaviour asserted there stays the same; only the route to the service changes.

The first need is a plausibility bound on the end km. The start km is known: 48100 for trip 11 and for the queued offline trip in these tests. The elapsed time is also known: for an online trip, from the trip's start (08:15) to the page clock (10:20); for an offline one, from when it was queued. I want a ceiling of a fixed allowance plus a top speed times the elapsed time. Working from the expected messages, that is 30 km plus 150 km/h. At 2 h 5 min the ceiling is 342 km, so 48442 passes and 48443 fails. At once it is 30 km, so 48130 passes and 48131 fails. At 2 h it is 330 km. The fraction is dropped, so the ceiling rounds down. A purely relative check, such as refusing only an extra digit, would miss a plain slip of a few thousand km. A time-based bound catches both, and it still lets a long honest trip through.

The refusal has to happen before anything leaves the device. Nothing is posted to the finish endpoint, no photo is uploaded, and the form stays open with an error text. The message carries the typed km, the elapsed time, the maximum distance and the highest reading allowed, all in Portuguese and formatted with thousands dots. Durations read "2 h 5 min", "2 h" and "0 min", so the formatter must drop a zero minutes part but keep "0 min" when both parts are zero. The existing offline finish test typed 48140 right after queueing at 48100. That is 40 km with no time elapsed, which is now over the 30 km allowance, so the test advances the clock half an hour first.

The second need is the end position. When the finish finds no fresh fix, I fall back to tracking's last point. I use it only when that point belongs to the trip being finished and is recent enough. The tests pin the boundary: 60 and 119 seconds old are taken, 180 seconds is not. The limit is probably two minutes, and I should check how the comparison is written so that 119 stays inside. If the last point came from another trip (trip 40 was tracked, then tracking switched to 11), it must not be used. So the check needs the point's trip id and its time, probably through `lastPointAt()` and the active trip at the time it was recorded.

The tests should pin both features. The implausible-km table covers online and offline rows, an exact boundary on each side, and a digit too many. For each row it checks the finish result, the error text, the finish post count, and that no upload happens on a refusal. The fresh-fix table asserts whether the finish body's `endLatitude` and `endLongitude` are null, and when they are set, that they equal the pushed coordinates.

Beyond this test file, the page state needs the tracking setter, and the finish form needs the bound and the fallback. The fixture needs a `tracking()` accessor. Other pages that used the store's tracking still need a look.